tally only counts the files named on its command line, so a list of names from find -print0 cannot be passed to it, and names that contain blanks or newlines are hard to hand over at all. Users also cannot choose when the total line appears: today it comes only after two or more inputs. Add `--files0-from=F`, which reads zero-byte-terminated names from F, with `-` meaning standard input. Add `--total=WHEN`, which takes auto, always, never or only. Errors should match the command line's: a name that cannot be opened stops the count.

Today `tally_file` counts one input and always prints its line through `print_counts`. It then adds the counts to the running `total_lines`, `total_words` and the other totals. The only way to print the total is the fixed rule of two or more inputs. Names come only from argv. Nothing reads a name list, and nothing lets the user change when the total line is printed.

For the list I will add `tally_names_from`. It opens the list with `input_open` and reads one name at a time with `getdelim` using a zero delimiter. Each name goes to the existing `tally_file`, so per-file output and the error on a missing file behave exactly as they do for a command-line name. It returns how many names it read. The other route the code suggests is to collect every name into a vector and feed it to the argv loop. Streaming avoids holding a long list in memory, and it prints results while find is still producing names. `getdelim` also returns a last name that has no zero byte after it, and an empty list gives zero names. When the list itself is standard input, a name `-` cannot mean standard input again, so I stop there with "unable to open -". A list file that cannot be opened fails through `input_open` with the same wording.

For the total I will use a `tally_total` setting, `total_when`, which defaults to `TOTAL_AUTO`. `tally_file` skips its own line when the setting is `TOTAL_ONLY`. A new `print_total(inputs)` decides whether the total line appears. Never suppresses it, auto keeps the old rule of two or more inputs, and always prints it even with no inputs, giving a line of zeros. The number of inputs comes from either the argv loop or `tally_names_from`.

Option parsing in main still needs these two options. `--files0-from` together with a file operand is a usage error, and for now I accept only the `=` form. An unknown `--total` value gets the message "--total option must be auto, always, never or only". The help text gains entries for both options, and the usage line stays as it is.

The test writes two files into the temp directory. One name contains a blank and the other a newline, which is exactly what a zero-byte list is for. It then checks list input from stdin and from a file, along with each `--total` mode, including `--total=only` with plain operands and `-c` with always. It also covers a missing final terminator, an empty list with and without always, a missing name partway through that keeps the earlier line and exits 1, a missing list file, `-` inside a stdin list, a list mixed with an operand, the separated `--files0-from -` form, and a bad `--total` value. Each case compares stdout, stderr and the exit status.